A radical's optional degree in square brackets ends at the first ']' it meets, even when that bracket sits inside a braced group. So something like \sqrt[{a]b}]{x} cuts the degree short and garbles the rest of the label. A ']' inside braces should not close the degree; only one outside any group should. An escaped brace is a command, not a group delimiter. Labels with many degrees must keep parsing in linear time, as they do now.

Right now closing_bracket scans forward from `from` for the first ']' before `end` and knows nothing about braces. To stay linear it remembers one range, no_bracket_, where an earlier search found nothing, and any later search inside that range returns `end` at once. That cache only works because "no ']' here" carries over to every later start position. Once braced groups are skipped this no longer holds simply, and a plain forward scan that jumps over groups could repeat work for each degree.

So I'm replacing the cache with a table, next_bracket_, built from the back the first time a degree is parsed. For each position it holds the first ']' from there that lies outside any braced group. A ']' points at itself. A '{' with a match in brace_match_ takes the entry just past its closing brace. Everything else copies the next entry. After that, each search is one look-up, clamped to `end`. An unmatched '{' counts as an ordinary character, so a group that never closes ends with the degree. brace_match_ has to ignore escaped braces, so its constructor loop skips the character after a backslash. NO_MATCH moves into the class so both files can use it. The table has size n+1, and I guard `from` with check_index before indexing.

Tests should cover a ']' inside a brace group in the degree and an escaped \{ inside the degree. They should also cover an unmatched '{' that still lets a later ']' close the degree, a degree that hits `end` with no bracket, and many sequential unclosed degrees so runtime stays linear.